The command-line tool rejects --overwrite for decompress ("は compress でだけ使えます"), so there is no way to replace files that already exist in the output folder when extracting. Extraction should keep existing files by default and say so, but --overwrite should also work with decompress and make it overwrite and extract, the way the window version behaves. It should still be refused for list and test, which write nothing. The usage text needs to describe the decompress behaviour and the option's meaning there, so users are not surprised by skipped files.

Today ArgumentReader files --overwrite into compressOnly_, the same bucket as --sfx and --upper. After parsing, any entry in compressOnly_ causes a UsageError when result.command is not Command::kCompress. So decompress cannot accept the flag even though result.overwrite would be useful there. The restriction is a grouping mistake: the flag matters to every command that writes files, not only to compress.

I could special-case --overwrite in the compressOnly_ check, but that hides the rule. A cleaner way is a second list, writingOnly_, checked against the existing writes flag. That flag already drives the "-o で出力先フォルダを指定してください。" check, so it probably means compress or decompress, and that is exactly the set of commands where overwriting makes sense. list and test still get a clear error naming the offending argument, in the same style as the compress-only message. The order of the checks matters little. A compress-only flag on decompress still fails first with its own message.

The usage text needs two edits. The decompress synopsis should show [--overwrite] and explain that existing files are kept and reported unless the flag is given. The options entry should say what the flag does under decompress. Parsing alone does nothing useful unless result.overwrite reaches the decompress path. That code probably lives elsewhere and needs a look, both to see that it passes the setting to the library and to see that it reports skipped files by default. Tests should pin down four things. decompress --overwrite -o parses and sets overwrite. list --overwrite and test --overwrite raise the new writing-only message. compress --overwrite still works. --sfx on decompress still gets the compress-only error.